Cover art embedded in WMA and ASF files does not show up. Today only MP3 (ID3v2) files and the FLAC, Ogg/Opus and M4A formats that TagLib handles give up their front cover. For a WMA file the player finds no picture, even when the file has a "WM/Picture" cover. The media-format runtime's attribute calls stop at 64 KiB, which is smaller than most real covers. Files ending in ".wma" or ".asf" should yield their embedded front cover like the other formats do. Large covers must work, and so must files that carry several pictures.

Right now ReadEmbeddedFrontCover picks a reader from the extension. ".mp3" goes to Id3v2Pictures, and anything TagLibFormatOf recognises goes to TagLibPictures. Every other extension returns false. ".wma" and ".asf" fall into that last group, so they never reach a picture reader. The only other path to these attributes is the runtime's attribute call, and it caps at 64 KiB. That cap would truncate or drop a typical JPEG cover, so I won't rely on it for this.

TagLib already parses ASF headers, so I'll use TagLib::ASF::File on a TReadOnlyStream over the caller's stream. The same adapter serves TagLibPictures, and io.Failed() clears the result after the read. I'll write AsfPictures as its own function instead of adding a case to TTagLibFormat. ASF pictures come in as a list of attributes under "WM/Picture", each converted with toPicture(). That doesn't match the picture-list shapes of the formats TagLibPictures switches over. Keeping it separate also makes the routing in ReadEmbeddedFrontCover read clearly: an asf flag checked first, then ID3v2, then TagLib.

For edge cases: an invalid file, a null tag, or a tag without "WM/Picture" returns an empty list. Attributes whose picture reports !isValid() are skipped. Each valid one goes through AddPicture with its type, MIME type and bytes, as the other readers do. ChooseFrontCover then picks the front cover even when a back cover comes first. Exceptions from opening the file are still caught in ReadEmbeddedFrontCover. The header comment and the function comments need to list the WMA/ASF support and explain why TagLib is used here.

The test builds a short WMA with TWmaRecipe and muxes it with only a Title tag. Through TagLib it adds a four-byte back cover and then a front cover of 100000 bytes, well past 64 KiB, and saves. Reading the result should give exactly two pictures. The chosen front cover should carry all 100000 bytes and MIME type "image/jpeg". The same file without pictures should give an empty list.